When the command-line tools and convert mode open a level, they build the full tile cache from its tileset. No one ever looks at that cache, and building it takes a noticeable share of conversion time. Documents with no views should still load the tileset for its tile count, types and events, but should skip drawing the cache.

Today loadLevelTileset always loads the tileset and then builds the tile cache from it. Every LevelDocument pays this cost, including the ones created in runInfoCommand, runConvertCommand and runConvertMode, which have no view. I can't simply skip the tileset load in those tools: the conversion and the save checks still need the tile count, the types and the events. So the load has to stay and only the cache build should be optional. I'll give LevelDocument a drawsTiles_ member that defaults to true, so the editor behaves as before, and a setter called setDrawsTiles. Each headless caller sets it to false straight after constructing the document.

A test should set drawsTiles to false, put a distinctive fill value in a tileset slot image, and call loadLevelTileset. It should then check that the status reports no cache build and that the cached corner for that tile is still EmptyTilePixel. That proves the load path skips the drawing. The cache-emptying and tileset-change paths probably deserve a quick look too, so they don't draw behind the flag.